Keys are hard-wired today, so players cannot rebind any action. The settings file next to the save should have a keys section that the game reads. Any action left out of a hand-written or older keys section should be filled in with its default key. The section should then be written back in full so players can see every action they can change. The file's own language and zoom must not be lost when this happens.

The engine tests currently expect that, when no settings file exists, the file written at start equals Settings::Serialise(GameSettings{}). That stops being true once loadSettings applies the file's keys to mKeys. If the stored keys differ from mKeys.lines(), it rewrites the file with the full list, and saveSettings always stores mKeys.lines(). A fresh file therefore carries every action with its first key. I update the existing expectation to defaults whose mKeys is KeyBindings().lines(), and I do the same in the sound-settings test. I keep comparing whole serialised files rather than searching for a few lines, because that also catches a lost language or zoom.

The new test writes a partial section by hand: hall = G, jump = X, and up = Nothing. It starts the engine with --lang en and checks that HALL maps to SDLK_g. It then checks that the file on disk equals the language, the zoom 2, and e.mKeys.lines(), so the file's own language wins over the flag. Last, it checks that the unreadable "Nothing" does not survive. The hall line is followed by "ashore = F" and the up line falls back to "up = W", which fixes both the order of the section and the fallback to the default key.